DirectAddPage validates the allocated page number against the page manager's cached TotalPageCount after the free space manager has already released its lock. By then another operation may have changed the page count, so the check can pass or fail wrongly. The validation should happen while the allocation is still protected.

Today DirectAddPage calls FreeSpaceManager().GetPage() and then compares the result against FFSMHeader.TotalPageCount, throwing AllocatedPageNoInvalid if it is negative or too large. GetPage runs its work inside RunOperation, which holds the free-space lock only for the duration of the lambda. So my range check runs after the lock is released, against a header copy that may already be stale. A concurrent grow or shrink could make a valid page look invalid, or let a page beyond a just-shrunk file slip through.

I'll move the same check into GetPage's lambda, right after AllocatePage. There it compares against FHeader.TotalPageCount while the lock is still held, and I'll add a comment saying why it sits there. DirectAddPage then just returns GetPage's result. The bounds stay the same: below 0, or at or above the count. The error code also stays AllocatedPageNoInvalid with the page number as its argument. Because the throw now happens inside RunOperation, I should check how its error mapping and undo handle an exception from the lambda. A test should force AllocatePage to produce an out-of-range number and expect AllocatedPageNoInvalid from GetPage.